peakhound-search and peakhound-convert should read their command-line options by one set of rules. A value joined with '=' (such as --peak=612 or --out=DIR) should work like a separate value. --version should print the command name and the version its manual page gives, then end the reading of options. Usage errors should be reported in the same words by both tools. Users switching between the two commands should not meet different syntax or different messages, and each test suite should pin the shared behaviour down so the two cannot drift apart.

The search test suite already checks usage errors in general terms. A failing run exits with status 2. The first line of standard error starts with "peakhound-search: ", the second line is empty, and the rest is the help output. What it does not pin down is the exact option rules that convert is now held to. So I want a dedicated test, optionsByTheRulesOfBothCommands, that states them for search too.

For joined values, I search two match files with --peak=612, --peak=774, --tolerance=1 and --max-missing=0. I expect status 0 and only m_match on standard output. For --version, I pass it followed by --fast, which is otherwise an unknown option. The run should still succeed and print "peakhound-search " plus the version. That proves --version ends the reading of options before the bad one is seen.

I take the version from the manual page's title line through the shared ManualPageVersion helper rather than hard-coding it, so a release bump touches only the man page. One edge case: the helper returns empty when the page cannot be read. A build that also prints an empty version would then pass quietly, so PEAKHOUND_SOURCE_DIR probably needs to be set for these tests.

The error cases are an unknown option, a trailing option that needs a value, and '=' on a flag that takes none. I check them against the exact reason text on the first error line. These are the same three phrasings the convert test expects, reworded only for its own options. The general usageErrors test already covers the empty line and the help text, so here I only compare the first line. The code that reads the options, probably shared by both commands, still needs a look to make these pass.